A torrent that finished with no seeding goal sits in the list as done, paused once its files are checked. When the user then gives it a goal from the menu, it should start seeding right away and keep seeding. The list must not pause it again on its next pass, and the goal must be stored. This behaviour needs a test. The seeding tests are also timing-sensitive in two places. A three-second goal can end before the list ever shows the torrent as seeding. And after an engine restart, the checks run before the list has settled on "已完成".

The seeding tests cover a torrent that seeds across a restart until the user stops it, and one whose goal ends the seeding by itself. Neither covers a torrent that is already done and paused with no goal, which the user then gives a goal. That path is where the list and the service can disagree. The list sees a done torrent and wants it paused. The service wants it seeding. If the list acts on an older view of the goal, it can pause the torrent again right after `setSeeding` started it. I want a test that fails in that case.

To get a torrent into the paused-as-done state, I add it straight to the engine through `TVelmo2::Ac_addTorrent` with `dir` set to the folder and `check-integrity` on. The file is written to disk beforehand. Adding it through the program would not work, because the program checks existing files only when a goal is set. I wait for the `status` cell to read `done` and confirm that `ReadSeedGoal` has empty minutes. Then I call `service->setSeeding(gid, QString(), "60")` and require an ok outcome, the engine seeding, and the cell showing `DownloadService::SeedingState`. After that I idle three seconds so several list passes run, and check that it still seeds and that the stored goal reads "60". That idle is the part that would catch a later pause. If the test fails, the fix probably belongs where `setSeeding` records the goal and where the list decides to pause a done item. I still need to look at how those two are ordered before changing either.

The goal-met test uses 0.05 minutes, which is three seconds. That is short enough for seeding to start and end between two list passes. The test then waits for `SeedingState` and can miss it. I raise the goal to 0.2 minutes, twelve seconds, so a dozen passes can see it. That keeps the test about the goal ending on its own, without racing the list's timing. I considered a shorter poll interval in the wait instead. That would not help, because the cell only changes when the list passes over the torrent.

Both restart checks currently call `restartEngine()` and go straight into `IdleFor(5000)`, then expect `shownState` to be "已完成". Right after a restart the list may not yet have read the engine, so the shown state is not meaningful yet. A fixed idle only hides that. Before the idle I first wait up to 20 seconds for the shown state to become "已完成". After that, the five idle seconds really test that nothing restarts the seeding, rather than testing how fast the list catches up.

The test should pin down several things: a done torrent with no goal stays without one, setting a goal returns ok, the engine and the list both reach seeding, and seeding survives a few passes with the goal saved as given. The restart checks should only assert "not seeding" after the list has shown "已完成". The new test depends on a few helpers in this fixture: `WriteFile`, `MakeSingleFileTorrent`, `cell`, `seeds`, `engineStatus` and `ReadSeedGoal`. I will confirm they are reachable from the fixture as the other tests use them.